The DDL execution dialog still includes headers from the old app/ directory and parents itself on the concrete main form through frmMain(). That ties the editor to one specific main window. The app/ modules are being split into base/ and components/. This file should follow that layout and depend only on the generic main-window accessor.

Right now RunDDL creates a TfrmDDLExec parented to frmMain(), makes it application-modal and deletes it on close. It also includes app/fmain.h, app/globals.h, app/luregistry.h and app/lusub.h. Those headers are moving. The main-window, globals and registry headers go under base/, and lusub goes under components/. The same move is happening across the editors and the catalogue: fddlpreview, objectlistactions, findex, fobject and luforms all switch from frmMain() to MainWidget() or MainWindow(). If this file keeps the old includes, it stops compiling.

The dialog only needs a QWidget parent. So I pass MainWidget() rather than MainWindow(). That way the file doesn't depend on the TluMainWindow type, and it matches how the preview dialog gets its parent. frmMain() could presumably return null, and MainWidget() probably can too. A null parent still gives a top-level, application-modal dialog, so behaviour should stay the same. A test should check that the dialog is parented to the main widget and still blocks input to it until it closes.